The test helpers cut serial frames out of a byte stream in two separate places: the pty port for the tools' process tests, and the scripted and TCP boards for the link tests. The two copies already differ, because only one checks ETX, the checksum and the trailing CR and counts rejects. I want a single shared cutter so every test peer frames bytes the same way, and the pty port should keep reporting how many frames it rejected.

Today `PtyPort::feed` finds STX in `partial_` and waits for four bytes. It then takes LEN+7 bytes and accepts the frame only if CR is last, ETX is third from the end, and the byte before CR equals the low byte of the sum of everything before it. On a bad frame it bumps `rejected_` and drops the whole frame if it ends in CR, otherwise one byte. `RequestCutter` in the link peers does the same LEN cut with no checks at all. I'll move the validating version into one `ifb::test::FrameCutter` exposing `add()` and `rejected()`. `PtyPort` holds it in place of `partial_` and `rejected_`, and `rejectedFrames()` forwards to it. `PtyBoard` and `TcpBoard` use it in place of `RequestCutter`.

The risk is that the boards now silently drop malformed requests. Any link test that sends deliberately corrupt requests and expects them recorded needs a look. Tests for the cutter should pin down input split across calls, leading garbage, a bad checksum that increments `rejected()`, and resync by whole frame versus by one byte.